Several webview and shell tests each build their own fake `Environment` from lambdas, and one test fixture makes and deletes its scratch directory by calling out to the shell. The copies drift apart and are noisy to read. Test doubles like these should be shared, so every test gets a fake environment or temporary directory the same way.

In the web data directory test, a file-local `FakeEnvironment` struct holds a variable map and a user database home. Its `get()` returns an `Environment` whose lookup lambda captures `this`. The automation switch tests build near-identical lambdas by hand, and the icon location fixture uses `mkdtemp` and `rm -rf` through `std::system`. I am moving the fake into a shared testsupport header with a `fakeEnvironment(variables, userDatabaseHome)` helper. The parameterised test then passes `c.variables` and `c.userDatabaseHome` straight in. That also drops the `this`-capturing object, which only works while the local stays alive.

The helper probably needs to capture its map by value, and the home argument should be optional so callers like `withSwitch` can pass just the variables. The expected paths in the resolution cases stay as they are. They should still pass unchanged, which pins down that the shared fake resolves lookups exactly as the old local struct did. For missing variables that means returning `std::nullopt`. I also still need to check whether `<map>` is needed here after the struct goes.